The trace filter runs its FFTs in place on the packed (CCS) layout, in one buffer of n + 2 floats. Done that way, FFTW's plans need a buffer of their own, which is wasted work on every trace. The filter should use the out-of-place real transforms, forward and unscaled inverse, with identical output. The check for measured wisdom should test the plans the filter actually runs.

Today filterSamples writes the zero-padded signal into work.values and runs forwardCcs on it in place. It then shapes the spectrum and calls inverseCcsUnscaled, which drops the 1/n factor. That factor is a power of two, so the peak normalisation divides it out exactly. The filter is the only reason inverseCcsUnscaled exists. I'll give FilterWork two aligned buffers: signal with n values and spectrum with n + 2 values. I view the spectrum as n/2 + 1 complex bins, call forward, let shapeSpectrum work on the float view as before, and invert with an unscaled form of inverseOverwriting. Destroying the bins costs nothing because the spectrum isn't read afterwards. The unscaled variant does the real work, and inverseOverwriting becomes that plus scale(output, size, size). That matches the old behaviour, since n was output.size(). inverseCcsUnscaled folds back into inverseCcs with the scaling inline. I still need to confirm nothing else calls it.

hasMeasuredRealPlans must switch from CcsForward/CcsInverse to RealForward/RealInverse, or it will report wisdom the filter never uses. The header comments for it and for FilterWork change to match, and the filter file now needs <complex>. Tests should pin down three things. Filtered output and the returned scale should match the previous in-place result exactly. The unscaled inverse should equal n times the scaled inverse. hasMeasuredRealPlans should turn true only after measuring the real out-of-place plans.